The answer-outcome test cases for the promotion network API are hard-coded in C++ in the data function: kind of server fault, HTTP status, chunk size, interim statuses, expected answer, expected cached body, expected error code and message. Adding or adjusting a case means editing and recompiling test code, and the table is hard to read and review. I want these cases kept as a plain data table next to the other test data, loaded by the test. The cases and their expected outcomes must stay exactly the same, and adding a new one should need no code change.

Today answerOutcome_data builds every row by hand. A small lambda makes a StoreFault for "/q" with a Kind and an optional status, sets intervalMs to 400 and bodySize to 100000, and then each call streams the expected answer, the expected cached bytes, an int error code and a message. A few cases fall outside the lambda. The "continue thrice" row sets interimStatuses to three 100s by hand. The "early hints" row keeps the default interim statuses. A loop adds three EndlessChunked rows with different chunkSize values. Every one of these special cases is there only because the lambda has no way to express it.

I want all of this as data. Each row will be a tab-separated line of nine columns: row name, Kind key, status, chunk size, interim statuses separated by spaces, served answer, cached body, NetworkError key and message. I expect to read it with TestFiles::table and a path under TEST_DATA, and I still need to check that the helper handles empty columns and enforces the column count the way I assume. Kind and QNetworkReply::NetworkError get turned from names into values through QMetaEnum. That keeps the file readable: it says Delay and ContentNotFoundError, not bare integers. It also means Kind must be registered with Q_ENUM or Q_ENUM_NS for QMetaEnum::fromType to work, so that needs a look. NetworkError is already a Q_ENUM in Qt.

Two fault fields stay untouched unless the row asks for them, so the defaults of the struct survive. The chunk size is applied only when the column parses to something above zero. The interim list is cleared and rebuilt only when its column is non-empty. That second rule matters for the "early hints" case. It relies on whatever interimStatuses StoreFault sets by default for InterimAnswers, so its column must stay empty. The thrice-continue row writes "100 100 100". intervalMs and bodySize stay fixed in code, though the thrice-continue row and the three chunk-size rows never set them and kept the struct defaults.

The edge cases are mostly about the encoding. keyToValue returns -1 for an unknown key, so a typo in a Kind or error name produces a wrong fault or an error code of -1 rather than a loud failure. Rows that expect no error must spell the key NoError for the code to come out as 0, as the old rows had it. The old rows used the Missing constant as the expected cached value for answers that must not be kept. The table has to spell out that same byte value in the cached column. Otherwise those rows quietly change meaning. Empty body and empty message are plain empty columns. Rows with a cut answer write the first ten characters, as answer.left(10) gave before. The three chunk sizes become explicit byte counts: 16384, 49152 and 1048576. Row names have to stay unique, because QTest rejects duplicates.

Besides the table itself and the QMetaEnum include, the build has to define TEST_DATA for this test, if it does not already, and ship the file with the test. The "Qt 6.4 takes 103 as the final answer" note and the note about oversized chunks once stalling the transfer should not get lost. They can live as comments in the table if its reader skips them, which needs checking, or next to the loader.

The test function itself does not change, so the check is that the data function still yields the same fifteen rows with identical values: the three chunk sizes, the error codes and messages such as "answer too large" and "interim HTTP status 103", and the cached-versus-missing split between the "announced length" and "ended by closing" rows. Running the test and comparing row names and results against the current run pins that down.